The icon-location reader in the shortcut target read-back finds the last comma with its own direct string search, while the rest of the code base uses the shared text helper for "last occurrence" lookups. This should go through that shared helper so that every icon location is split the same way.

Today ReadTargetPathRecords finds the index separator with value.lastIndexOf on a comma. Internet shortcut icons are being moved to FindPosOfLast from common/TextHelpers.h, so I want this reader to match. Behaviour must not change. FindPosOfLast returns a 1-based position, and 0 when the text is not found (it also has an early return of 0, probably for empty input). Subtracting 1 therefore gives the same 0-based index as before, and -1 when there is no comma. Its case-insensitive search makes no difference for a comma.

Everything after the lookup stays as it is: the comma < 0 test that makes a .lnk refuse, and the mid(comma) call for the index. I only need to include common/TextHelpers.h here. Tests should cover a location with several commas (the last one must win), one with no comma (a .lnk still refuses), and a comma as the first character (index 0, not treated as missing).